The editor page still treats the company dialog as "coming soon". Clicking the header reminder or the country badge shows a placeholder message instead of opening the company settings. At start-up the page also ignores the company profile, the print layout and the company's own price base and catalogue. A new quote only gets the built-in defaults. Wire the editor up to these pieces so it works end to end. The company dialog should open from the header, and changing country should be preceded by an automatic backup. The price base and catalogue should load per company, with the catalogue badge kept current.

Right now the click handler for an element with data-action "ouvrirSociete" calls disponibleProchainement(), which is only a placeholder. In preparerEtat the code sets the country, builds the blank quote with etatInitial(paysActif()) and picks the first official lot, and that is all. No price base or catalogue gets attached. remplirPage writes the catalogue badge inline and then renders. The save status message has a private timer here built on emscripten_set_timeout, which clears the text after 2.5 s if it is still the one shown.

The company dialog, the print layout and the price store now exist as separate layers, and the editor is what should start them and connect them. I won't make the company layer include the editor. I'll pass a CrochetsSociete struct of callbacks through definirCrochetsSociete: renderAll, autosave, reload after a country change, and a storage-full signal. That keeps the dependency one-way. The editor's click handler can then call qv::ouvrirSociete directly.

The autosave hook has to report whether the backup was actually written. enregistrement::autosave returns nothing, so I'll read the result from the "autosaveInfo" text and compare it with kStockagePlein. The tricky case is a warning already on screen from an earlier failure. If I leave it there, a successful write would still look like a failure. So I clear it first, run the autosave, and return false only if the warning comes back. If the warning was showing and autosave wrote nothing, the text is empty afterwards. In that case I put the old warning back, because the earlier failure still stands. Any other non-empty result is left as it is.

For prices, preparerEtat takes DEFAULT_BASE_PRIX and DEFAULT_SOUS_DETAILS_CATALOG and calls initialiserPrixEtat, so the blank quote carries copies converted for the active country. This has to run after initialiserPays and remplirPaysDevis. initialiserAdressePage runs first so relative links resolve. I also register a surRechargementPrix callback. When another user's change to the base or catalogue wins, it refreshes the badge, and it re-renders the sections when the library panel is open (libraryOpenFor not null). The badge update becomes majBadgeCatalogue so the startup path and the reload path share it.

remplirPage then starts things in order: demarrerSociete, demarrerMiseEnPage, demarrerPrix, majEnteteSociete, then the badge, renderAll and majTitreFichier. The company profile has to come before the prices, because the prices depend on the company. The status-message timer belongs with the shared page utilities, so the local setSaveMsg just forwards to qv::setSaveMsg. That lets me drop the eventloop include and the effacerStatut helper. I still need to check that qv::setSaveMsg keeps the same 2.5 s "still the same text" behaviour. The new includes cover the company page, output, price defaults and store, layout page and autosave.

Tests should cover the badge and header opening the company dialog. They should check a fresh page's quote has prices for the active country. The autosave hook needs three cases: it returns false when storage is full, it does not fail just because an old warning was showing, and it restores the old warning when nothing was written. Finally, after a remote price reload, the badge should update and an open library should re-render.